The little-endian byte helpers in the .xls code are defined several times over. The compound-file reader/writer has its own readers and offset writers, the BIFF records header has another pair of readers plus appending writers, and the workbook writer has yet another pair of offset writers. The name put16 even means "append" in one place and "write at an offset" in another, which is confusing. I want one shared set of helpers that all of these parts use, with identical byte output and parsing behaviour, so the code is easier to read and cannot drift apart.

Right now the compound-file code keeps private helpers in its anonymous namespace. u16 and u32 read little-endian values from a string_view at an offset, and put16 and put32 write them into a std::string at an offset. The records header has inline le16 and le32 that do exactly the same reading, plus put16 and put32 overloads that append to the string instead. The workbook writer has set16 and set32, which are the same offset writes as the compound-file put16 and put32. The code is correct, but the same thing is written three times and the put16 name is overloaded with two meanings.

I'll add a small header in the xls directory that holds the byte-order helpers. le16 and le32 are for reading, and set16 and set32 are for writing at an offset. Both the compound-file source and the records header include it. I'm not having the compound-file layer include the records header to get le16, because that header pulls in book.h and the BIFF record-type constants. The container format shouldn't depend on the BIFF vocabulary, so a standalone header is the cleaner place. For writing at an offset I'm using set16/set32 rather than put16/put32, because the workbook writer already uses those names for exactly this job, and it ends the put16 ambiguity.

In the compound-file reader, every u16/u32 call becomes le16/le32. This covers the header checks at 0x1C, 0x1A, 0x1E and 0x20, the FAT count and DIFAT walk, directory entry names and sibling/child links, and stream sizes and starts, including the version-4 64-bit size built from offsets 120 and 124. In write, every put16/put32 becomes set16/set32. The arithmetic is identical, so parsing and output bytes should not change. The reads still rely on the existing guards for bounds, such as the 512-byte minimum before any header read and fixed 128-byte directory entries. The helpers themselves do no bounds checking, and I'm not adding any.

The records header loses its inline le16/le32 and the appending put16/put32. I still need to look at whether anything in the project calls the appending versions. If something does, they probably belong in the shared header too, kept under a name that doesn't clash with the offset writers. The workbook writer loses its local set16/set32 and picks them up from the shared header, probably through the records header. I'll check that no file now gets two definitions, or none.

While in the writer, I'm simplifying ShortRecord. The constructor that stores a type, the stored type_ member and the one-argument to(out) serve a single ROW call site. That site can build a default ShortRecord and call to(out, rt::kRow), which produces the same record. Separately, in from_utf8 the initial value of byte changes from '?' to 0. The fallback '?' is assigned explicitly when byte_of fails, and byte_of probably sets byte when it succeeds, so the starting value should not affect output. I'll confirm that byte_of always writes on success.

Tests should pin down that nothing moved. A compound file from write should read back through the reader and return the original Workbook stream. The header bytes should be exact, for example FE FF at 0x1C, 3 at 0x1A and 9 at 0x1E, and the directory names and sizes should be correct. A version-4 file should parse with its 64-bit size. The bytes of a ROW record should be unchanged for both empty and non-empty rows. For from_utf8, a character that can't be mapped should still become '?' and set the lost flag.